The music stream tests leave three behaviours unchecked. The looping test confirms that the last-block flag is clear at the start and after the loop. It never confirms that the flag was set when the short final block was reached, so a stream that never flags its end would still pass. Nothing checks that opening a track resets playback to normal speed or that the play buffers are 65536 bytes. Nothing catches a file left open after repeated open, stop, restart and close. I want tests that pin down all three, because looping, playback rate and leaked handles are easy to break without anyone noticing.

The looping test runs frames until Decoded() drops below its previous value, which is the point where the stream starts over. It checks that the queue never holds more than two blocks and that HasLastBlock() is false at both ends. It never checks that HasLastBlock() became true in between. I'll keep a running flag that ORs in HasLastBlock() before each Frame(), then require that it was set at some point. That proves the short final block was handed back as the last block before the stream restarted.

For speed and buffer size, I'll set music.speed to 500 before Open() and expect 1000 afterwards, which shows that Open() resets the speed rather than keeping a stale value. With no sound driver, the output asks for both halves of its buffer at once, so one Update() should decode exactly two play buffers. I'll check Decoded() times BytesPerFrame() against 2 * 65536. That tests the buffer size in bytes without depending on the frame layout. The track needs enough audio to fill both halves, so I'll use ten seconds at 22050 frames rather than the short tracks used elsewhere.

For leaks, I'll count entries under /proc/self/fd before and after the run, using std::distance over a directory_iterator, so the file needs the iterator header. This is Linux-specific. It catches any descriptor the decoder leaves open, whichever layer opened it, which is why I prefer it to hooking a particular open call. The iterator's own descriptor is present in both counts, so it cancels out. Each of the twenty rounds opens the track, stops it, and lets Frame() start it again, which opens the file once more. Close() at the end should bring the count back to where it started. If any of these checks fail, the stream code itself probably needs a look.